Every test file that needs a sample item builds it by hand: a default item, then one setter call after another for the type, title, variables, priority, completion and body. Several files also keep their own small helper that does nearly the same thing. The template-expansion tests are a clear case, and the setup lines hide what each test is about. I want one shared, readable way to describe a test item in a single expression. These tests should keep checking exactly the same expanded output, so the cleanup changes how items are written and nothing about what is asserted.

In the template tests, `Contact()` builds a `COrgItem`, sets its type to `OrgItemContact` and its title, and adds three variables through `Vars()`: a string, a bool and an int64. The other tests change a copy of it with `SetPriority`, `SetCompletion`, `SetBody` or more `Vars()` calls. Some tests start from a bare `COrgItem` and set only a title or a single variable. The list-cell, CLI and calendar tests each define a similar local helper of their own. None of this is wrong, but it is repeated, and the helpers have begun to drift apart.

I am moving these tests to the shared `COrgTestItem` builder from `support/item_builder.h`. It takes a type and an optional title in its constructor, and its chained methods are `Var`, `Priority`, `Completion`, `Body`, and others that the other tests use. `Contact()` becomes one chain that returns the builder. Each test then adds what it needs and stores the result in a `const COrgItem`. That relies on the builder converting to `COrgItem`, and `OrgExpandTemplateText` and `Generate` still take plain items. I prefer this over keeping a per-file `Contact()` that calls setters, because the other helpers show the same need, and one builder lets every file read the same way.

The overloads of `Var` are the risky part. `Var("Company", "Quill & Sons")` must store a string, not a bool through the const-char-pointer-to-bool conversion. `Var("visits", 3)` must store an int64, so the expected text stays "3". `Var("vip", true)` must stay a bool that prints as "true". `Var("empty", QString())` must still add an empty string variable, because that test relies on empty lines being skipped. Variables must also be added in call order, since the expected output lists Company, vip and visits in that order. Titles passed as narrow literals, such as the script-tag title, need correct UTF-8 conversion so the escaping test still sees quotes and angle brackets.

The tests that used a bare `COrgItem` now pass `OrgItemUndefined`. I need to check that this is the type a default-built item already has, or the expansion could differ. The old `Contact()` never called `CreateGuid`, while the other helpers did. If the builder assigns a GUID, that probably doesn't matter here, because no template in these tests uses it. Still, that needs a look. `Body` now takes a literal where `SetBody` took the same literal, so the stored bytes should be the same.

Every expected string stays exactly as it is. The passing tests are the proof that the builder produces the same items the setters did. The escaping check, the fixed-pairs-then-variables order, the skip cases and the no-re-replacement check all keep their current expectations. If any output shifts, it points at a builder overload or at variable ordering, not at the expansion code.